When the settings file is reloaded while it is half-saved, mistyped or cut off, the program applies it anyway. A tunnel section missing Server, Port or Mapped silently takes defaults, and tunnels get stopped or retargeted. A reload should refuse such a file, change nothing, and say what is wrong, naming line, section and key. A start still reads what it can.

Today the load result in this header carries State, Reason, Notes and ReadOnly. Reload goes ahead whenever the file is readable. So a file whose tunnel section lacks "Server", "Port" or "Mapped", has a gap in the Tunnel:N numbering, an unclosed header, a stray line or a repeated section is taken as if meant. Missing keys fall back to defaults, and running tunnels get stopped or moved. I plan to declare a check, SettingsFileProblems, over a parsed TIniFile. It returns one phrase per problem, such as a key that is missing, empty or not a number, and stays empty for a whole file. The load result gets a Problems vector.

I keep this separate from value range checks. A port out of range is still left to the start-time refusal. An empty file or random bytes are caught by requiring at least one known section (Options, Tunnel:N, Proxybase:N). Reload then reports the first problem plus a count of the rest and keeps everything running. Tests should pin the exact message for an empty Server.